In the wishlist, a row's name is cut with "…" when the column is too narrow, and a long detail is cut after its second line. Hovering over either shows nothing more, so the user cannot read which item it is or what its detail says without widening the window. Hovering over cut text in a wishlist row should show the whole text as a tooltip, as cut labels elsewhere in the app already do. Text that is shown in full should not get a tooltip, and the tooltips on the row's buttons should keep working as they do now.

Today `WishRowDelegate::paint` works out the text column inline. It takes the left edge after the symbol, the width up to `compareButton(option)` minus spacing, and the detail lines from `detailLines(...)`. It then centres the name and the one or two detail lines vertically and draws them. The name is cut with `elidedText` to the column width. `twoLines` wraps the detail with a `QTextLayout` and, when there are more than two lines, ends the second with "…". `helpEvent` only knows about the button areas, such as the options label. Any other hover falls through to `QStyledItemDelegate::helpEvent`, which has nothing useful to say about text that was cut.

To show the whole text only where it is cut, the help event needs the same rectangles that paint used and needs to know whether each text was cut. I don't want to copy the geometry into `helpEvent`, because the two copies would drift apart. So I'll move it into one const helper, `texts(option, index)`, which returns a small `Texts` value: the name rect, the detail rect spanning the lines actually shown, the detail lines themselves, and a `detailCut` flag. Paint then draws from it, and the help event hit-tests against it. The declaration of `Texts` and `texts` goes in the delegate's header. The same pattern is going into the payment and review delegates, so the three stay alike.

The name is a single line cut with `Qt::ElideRight`. For it I'll use the shared `ElidedText::showWhole` from the elided-label header. It checks that the pointer is inside the rect and that `elidedText` really changes the text at the rect's width, then shows the tooltip bound to that rect in the viewport. The detail can't use that check, because it is two wrapped lines, not one elided line. The honest source is `twoLines` itself. I'll give it an optional `bool* cut` out-parameter that defaults to null, so other callers are untouched, and set it to whether layout produced more than two lines. That is exactly the case where the "…" is added. The helper calls `twoLines` directly so it can get that flag. Whether `detailLines` is still needed anywhere after this is worth a look.

In `helpEvent` the existing button checks stay first, so a hover over the options button still shows its label. Only for `QEvent::ToolTip` do I then build `texts`. I try the name first, then the detail if it was cut and contains the pointer. For the detail I pass `view->viewport()` and the detail rect to `QToolTip::showText`, so the tip goes away once the pointer leaves that text. The tooltip shows the raw `DetailRole` string, not the version with line separators used for layout.

Edge cases: the width is clamped at zero, and `twoLines` gets at least 1. With a zero-width name rect, any non-empty name counts as cut, and the rect contains no point, so nothing is shown. An empty detail still yields a one-line column height because `shownLines` is at least 1. The centring arithmetic has to stay identical to the current paint, so rows look exactly as before. That includes the 4-pixel gap and the detail starting at `name.bottom() + 1 + 4`, which equals the old `top + nameHeight + 4`.

A test should give the delegate a narrow option rect and a long name, then send a `QHelpEvent` inside the name rect. It should return true and show the full name. It should return false, or fall through, when the name fits or when the pointer is outside the rect. For the detail, text that wraps to three or more lines should yield a tooltip with the whole detail, and text that fits in two lines should not. A hover over the options button should still show its label.